While a lesson waits on a question, the busy (wait) cursor is set for the whole program, so it shows over every window, including ones unrelated to the lesson. The wait cursor should appear only over the lesson's own windows (the main lesson window, its buttons, and its palette windows). Once the question ends, those windows should show normal cursors again.

Right now, while a question is pending, the busy state is signalled with an application-wide override cursor. The test only checks that QApplication::overrideCursor() exists and that its shape is Qt::WaitCursor. That cursor covers every top-level window in the process, not only the lesson's. What I want is a per-widget cursor on the lesson's windows, with no global override at all. The main form, child controls such as cmdNext, and palette windows like the Eraser palette each need to show the wait cursor. Child widgets that have their own cursor set probably need it set explicitly, so the code that enters and leaves the waiting state has to cover every one of them and restore them afterwards.

The test should check, midway through the wait, that there is no override cursor and that frm, frm->cmdNext and the Eraser palette each report Qt::WaitCursor. After the wait it should check that the override is still null and that cmdNext no longer shows the wait cursor. That catches a restore that only resets the top-level form.